The translated-form test that checks every window fits its texts in every language never looks at the log plot. The Log view is checked only as the table. Translated lane names down the left side of the plot, or legend entries under the line chart, can be clipped or overflow in some languages without any test failing. I want the fit check to also cover the log plot in each language, so that clipped labels on the chart are caught just as they are for buttons, lists and tables.

Today ExpectTextsFit walks the window's children and measures labels, combo-box items and table headers. The translated-form test switches to the Log view and calls expectFit("Log"), but the page opens on the table. The plot also lives on a separate page of LogViews, so its texts are never measured. The log page now builds its TLogChart lazily, when the page is first shown or when a plot is saved. For the check to find a visible chart, I have to click LogShowPlot, run expectFit("Log plot"), and then click LogShowTable to put the view back before moving on to the Sampler.

For each visible TLogChart I check two things. First, every lane-name text item must start at x ≥ 0 and end at or before the lane chart's plotArea().left(). Second, the line chart's legend must have room for its visible markers. QLegend gives no direct overflow signal. So I estimate each entry as its label's horizontalAdvance in the legend font plus two line heights, which covers the marker and the gaps around it. I compare the sum with the legend's geometry width. That is a rough model and not the exact QLegend layout, but it should catch a German or other long translation that doesn't fit.

I skip hidden plots through the existing hidden() helper, and I only count markers that are visible. The chart accessors LaneNames, LaneChart and LineChart must be available to the test; they probably need to be exposed on TLogChart if they are not already, which I still need to check. I also need the QChart, QLegend, QLegendMarker and QGraphicsSimpleTextItem headers. Each failing lane-name expectation should print the offending text, so the translator knows which string to shorten.